At window sizes that are not a multiple of the GI block size (4 × 4 pixels, or 2 × 2 when compute_subdiv is off), the GI pass leaves the last partial column and row of blocks unwritten, so the lighting there is stale or missing. Every block, partial ones included, should get its GI texel at any size, and a test should keep it that way.

In VarsZYB::render the GI program is dispatched with engine->width >> shift by engine->height >> shift, which drops any remainder. A partial block at the right or top edge therefore gets no invocation. The dispatch probably rounds up to whole work groups, which can hide the gap at some sizes. I'll round the count up instead, (width + block - 1) >> shift, and keep block as a local that is also passed to set_int("block"). That is simpler than padding the screen size or adding a separate edge pass. The shader then has to cope with a block whose pixels run past the image edge. It still needs a look to confirm it clamps or skips reads outside the image.

The test has to choose a size where work-group rounding cannot cover the miss. A width of 129 gives 32 whole 4-pixel blocks and 64 whole 2-pixel blocks, both exact multiples of 16. So only a dispatch that counts the partial block reaches the last column. I'll use 129 × 81 and run both block sizes with the corridor_to_door scene. For each one I clear the current GI texture, render a frame, and count the block texels in the ceil(width/block) by ceil(height/block) region whose alpha does not equal the block size. The test expects that count to be zero.